The upload and download threads still reach into the main window from the worker thread: they read the selected table cells through a hop into the GUI thread, and read names, types and contents straight from the live archive while the transfer runs. That ties the transfer code to the window and lets edits made during a transfer leak into it. Instead, the selection and the archive data to send should be captured on the GUI thread when the transfer starts. Results should go back to the GUI thread in order. The recorder protocol work should live apart from the widgets so it can be reused and tested on its own.

Today `readSelectedCells` is called from inside the worker's `run()`. It wraps its table access in `window->callInGuiThread`, sorts the items so name cells come first in row order, and returns column, id (from a file-local `idRole`) and text. The rest of the helper file is transfer plumbing: `lastEntryWithId` scans the archive backwards for an id, `enterTransferMode` maps the master's numeric reply onto Entered, Busy or Failed, and `ReplyTimeoutOverride` swaps the master's reply timeout and restores it. The uploader then walks the cells and asks the live `MZTArchive` for each entry while the thread runs.

The root problem is that the worker touches GUI-owned objects. The table read is marshalled, but the archive is not. Anything the user changes during an upload can be read halfway through. I want a snapshot taken on the GUI thread before `QThread::start`. So `readSelectedCells` becomes a plain GUI-thread read with no marshalling. The uploader's new `start()` calls it, counts the cells, and builds the work list up front. The id role comes from the shared vocabulary header instead of a local constant. I expect the value to stay the same, but I need to check that the tables still store ids under that role.

For the snapshot, `selectedFiles` keeps only column-0 cells as id-and-name references. `uploadItems` turns each one into an item carrying the id, and for an entry found in the archive it also carries the entry's name, type and refreshed content. A missing entry gets `inArchive` false and only its id, so the core layer can decide what that means rather than the window. The lookup itself, the transfer-mode mapping and the timeout override move into the core layer next to the new session and transfer code. That is why the master include goes away here.

Progress needs a pure function. `totalProgressAfter(files, cells)` returns 300 times files divided by cells, done in 64-bit arithmetic. It returns 0 when there are no cells, so an empty selection can't divide by zero. With three columns per row selected, the last file lands exactly on 100, which matches the existing comment about ordering. The uploader emits it on each FileDone. I still need to confirm whether `fileIndex` counts from one. If it counts from zero, the bar would lag one file behind.

Results also have to come back without a hop into the GUI thread. That is what `ResultPost` does: a QObject whose `post` pushes a closure into a mutex-guarded deque and emits a signal wired to `deliver` through a queued connection. `deliver` swaps the deque out under the lock and runs the closures outside it, so a closure can post again without deadlocking. Delivery happens on the thread the object lives in, which should be the window's. Several posts can queue several deliveries; the later ones simply find the deque empty. This probably replaces the uploader's old end-of-run hand-over, but other users of that hand-over still need a look. The downloader and any other transfer thread probably need the same start-time capture, because `readSelectedCells` no longer protects a worker-thread caller.

Tests should check that `selectedFiles` keeps only column 0 and keeps its order. They should check that `uploadItems` marks a missing id as not in the archive, and uses the last entry when an id repeats. `totalProgressAfter` should return 0 for zero cells and reach exactly 100 for full-row selections. `ResultPost` should run posted closures in order, on its owner thread, including a closure that posts again.